ForegroundExecutor's `after` and `every` timers work in whole milliseconds on Qt's own clock. A 33,333,000 ns interval ticks every 33 ms and drifts against real time. Timers also ignore `App::now`, so tests that replace the app's clock cannot drive them. Timers should keep nanosecond deadlines on the app's clock, never fire early, and not drift.

Right now `timer_task` hands a repeating `QTimer` an interval made by `duration_cast` to milliseconds, which truncates. So `every(33,333,000 ns)` actually ticks every 33 ms, and each tick lands a little earlier than the requested deadline, so the error accumulates. `Qt::PreciseTimer` does not help because Qt only counts milliseconds. The timers also measure time with Qt rather than the dispatcher's clock, which tests may swap out. I will keep the deadline as an `Instant` from the dispatcher's clock, falling back to `Clock::now`. I'll use a single-shot `QTimer` armed for the remaining time rounded up to whole milliseconds. When it fires, it checks the clock and re-arms if it is still early. After each repeat, the next deadline is one interval later on the grid start + k × interval. If a stall passed several deadlines, it jumps to the first deadline not yet passed, so there is no catch-up burst. That matches what the header comment must now promise.

Edge cases: a non-positive interval fires on the next pass of the event loop. The millisecond count is clamped to the range of `int`. `fn` may drop its own task, so cancellation has to be checked again after it returns. If the receiver is gone, the task just never runs. Tests on a fake clock should pin down that ticks fall on exact multiples of 33,333,000 ns, that nothing fires before its deadline, and that missed deadlines are skipped rather than replayed.